The dynamically loaded libcurl wrapper exposes only the easy and URL functions, so callers can run transfers only one at a time, each blocking its thread. We want many transfers driven together from a single thread, which requires libcurl's multi interface to be reachable through the loaded library.

Right now loadCurl resolves each needed libcurl symbol by name into a field of the Curl struct through the load helper, ending with curl_free, then pulls curl_global_init and checks load.Done() for failure. Nothing from the multi API is resolved, so any code wanting concurrent transfers has no function pointers to call. I'll add fields typed with decltype of the real curl_multi_* declarations, covering init, add/remove handle, perform, poll, info_read, strerror and cleanup, and load each by its exact exported name before the global_init step. That keeps the same all-or-nothing failure path as the existing symbols rather than introducing a separate optional loader.

One edge case: curl_multi_poll only exists in newer libcurl builds. Loading it unconditionally means an older library now fails the whole load instead of just lacking concurrency. I'll accept that, but it still needs a look at what minimum version we ship against. A test should confirm every new pointer is non-null after a successful load, and that a multi handle can be initialised and cleaned up.